When help is printed for the `join` and `list` subcommands, or for the top-level command with its examples, the footer text is the very last thing written and has no line break after it. The shell prompt then lands right after the help, which looks broken. Each of these help outputs should end on a new line.

Help output here is built with CLI11. The `join` and `list` subcommands get footers from the translated strings `join_long` and `list_long`, and the app's footer is "\nExamples:\n" plus `help_example`. The footer is probably printed as-is at the very end of the help. So if the translated text has no trailing line break, the output ends mid-line and the prompt runs into it. The root cause is that the translations don't end with a newline and nothing at the call site adds one.

I could put trailing newlines in every translation entry. But that depends on each translator keeping them and is easy to lose. Appending "\n" where each footer is set fixes all three at their call sites, whatever the locale. The risk is a double blank line if some translation already ends with a newline, so I should check the string tables. A test should capture `join --help`, `list --help` and top-level `--help` and assert that each ends with a single line break after the footer text.